Texts that the language script compiler reads from a script (the language name, example text, wrap override, font names, editable style names and key command names) go through the system's ANSI decoding. Their meaning can then depend on the machine rather than only on the script bytes. They should be read one byte per character, the same way everywhere. Also, a command name or auto-replace activation key longer than 255 characters is kept whole. The tables holding them store short strings, so writing the compiled data can probably break. Such texts should keep only their first 255 characters.

Right now every string setting in `TSectionCompiler::Language` and `EditableStyles` goes through `DecodeAnsi`. That includes `Name`, `ExampleText`, `WrapOverride`, `FontName`, the gutter font name and the editable style names. `Keys` does the same for command names. Some of these are first cut with `left(MaxSettingText)` or `left(TSM_EditableStyle::MaxNameLength)` on the raw `QByteArray`. The ANSI codec probably follows the host's code page, so the same script bytes could turn into different characters on different systems. Under a multi-byte code page, a byte limit and a character limit would also stop lining up.

I'll use `QString::fromLatin1` instead. It maps each byte to exactly one character, with no dependence on locale. The existing `left(...)` cuts on bytes then give exactly that many characters. I considered moving the cuts to after decoding. With Latin-1 the order doesn't matter, so I'll leave them where they are. After this, neither compiler file needs `platform/rtl/ansi_codec.h`, so both includes go. Other callers of `DecodeAnsi` elsewhere still need a look before deciding whether the codec itself stays.

The second problem is length. `Keys` passes the whole command name to `SetCommandName`. `AutoReplace` passes `StringAsWritten()` to `SetActivationKeys` without any limit. These values end up in tables that hold short strings, and the data writer most likely can't store more than 255 characters. I'll cut both to their first 255 characters at compile time. That matches how a short string would behave, instead of letting the writer fail later. I'll name the limit once in an anonymous namespace, with a comment explaining why 255. The empty-name check in `Keys` still runs on the uncut value, which is fine because cutting can't empty a non-empty string. Text of exactly 255 characters passes through unchanged.

The test should compile `%%keys` with a 300-character command name for `caCUT` and `%%autoreplace actionkeys` with 300 semicolons. It then checks that `GetCommandName(12)` and `ActivationKeys()` each have size 255. The point of the change is that the result can be stored, so the test should also write the parser data to a `TMemoryStream` and expect no exception. That needs the streams header in the test file.